The report writer reaches for the global settings and the global plugin table on its own. It does this even though the Report command already has both in its context. That means a report can only ever describe whatever the process-wide state holds at the moment. It also cannot be exercised in a test against a table and settings built for the purpose. I want report writing to work from the settings and plugin table it is handed. The report's content and format should stay exactly as they are now.

Right now WriteReport takes only the version text and three paths. It picks up the settings with AppSettings() and reads every plugin through Table(). Its helper SortedRows also loops over Table() to build the "Name =row" keys and sort them. Each plugin line gets its state from StateText(row), and that resolves the row against the global table again. MakeReport, meanwhile, already has context.settings and context.table in hand. It passes along s.TCPath and s.IniPath but not the objects themselves. So the command has the right data and the writer quietly ignores it in favour of globals. Nothing can steer it toward a different table or settings.

I plan to put the settings and table at the front of WriteReport's parameters and update the declaration in the header to match. SortedRows will take the table as a parameter. I thought about keeping the old signature and adding an overload. With only one caller, that would just leave two ways of doing the same job.

The per-row state text needs care. StateText(int row) goes through EntryAt, which means the global table. Passing the row number would therefore undo the whole point. Elsewhere StateText is being split so that an overload takes a PluginEntry directly, and I'll call that with the entry already fetched from the passed table. LineFormat already receives the settings, so nothing changes there. ReadVersionText and the Message lookups still come from elsewhere. ReadHostValue for PluginBaseDir stays in MakeReport, where it is now. The rows are sorted over indices 1 through table.Count(), and that fully covers the table. The grouping into the four kinds doesn't change.

A test should build a small table with two plugins of the same name, placed in different groups. It should check that each group lists its own rows in sorted order. It should check that ties between equal names fall back to the row number compared as text. It should check that the state text reflects each entry's Disabled and Deleted flags, taken from the given table even when the global table holds something else. The settings argument should decide the line format, independent of AppSettings(). It's also worth confirming that MakeReport still reports ReportNotWritten when the write fails.